`vornak-headless --verify REPLAY` only prints a line of text, so scripts cannot easily tell why a replay failed or read the run's figures. I want `--verify` to report the run's figures, and with `--json` to give the verdict and those figures as JSON.

Today `readReplay` does everything in one pass. It resets `out` to an empty `replay`, walks the header, and fails with "not a whole replay (…)" if a field is missing. It then parses the key script with `parseKeyScript` and trims it with `keepWithinFrames`. The verify path is becoming a verdict with figures, and some part of it probably needs only the recorded header (stage, frames, score) without reading or checking the keys. I can't get that today without also paying for, and possibly failing on, the key script.

I could add a flag to `readReplay`. A separate `readReplayHeader` reads more clearly, though. I'll move the reset and header parsing into it, and `readReplay` will call it first and then go on to the keys. That way the full reader keeps working exactly as now, missing-field messages included.

One edge to note: after the header reader succeeds, `out.keys` stays empty and nothing about the keys has been validated. I'll say so in the header comment so callers don't rely on it.

Tests should pin down three things:
- A replay with a sound header but a broken key script passes the header reader and fails `readReplay`.
- A missing header field fails both readers with the same message.
- Normal replays still load with their keys kept within their frames.